The terminal-parameter window's region identifier check only counts length, so four Chinese characters are accepted as an identifier. Full-width digits, accented letters, spaces and dashes may also get through. The card and the device expect exactly 8 ASCII digits or letters, and Save should apply the same rule as Write. Anything else should be refused with the existing message "小区标识号必须8位数字或字母", leaving the stored settings untouched and keeping the window open. Sites whose saved identifier predates the check must keep working as long as the operator leaves that box unchanged.

Today the window validates the region box through regionLengthOk(), which answers yes or no about length. The old writeChecks rows show the effect: "1234567" and "123456789" are refused with "小区标识号必须8位数字或字母", but "小区标识" passes and the write goes ahead. The likely cause is that the length is measured in GBK bytes, and four Chinese characters encode to eight bytes. I still need to read btnSaveClick to see whether Save checks the identifier at all. The test named saveStoresWithoutRangeCheck suggests Save skips at least some checks.

The rule I want is exactly 8 characters, each an ASCII digit or ASCII letter, with no trimming. That means I can't use QChar::isLetterOrNumber, because it accepts "１２３４５６７８" and "é1234567". A plain range test on '0'–'9', 'A'–'Z' and 'a'–'z' is the correct tool. A trailing or inner space, or a dash, must fail. Trimming first would hide exactly the typo the operator should see.

The tricky part is existing installations. SystemInfo.RegionID may already hold GBK Chinese or something like "AB-12345". The window shows that value in the box, and pressing Write or Save without touching it must not suddenly fail. So a boolean isn't enough. I'm replacing regionLengthOk() with regionToStore(), which returns std::optional<QByteArray>. If the box text still equals what the window filled in from the stored bytes, it returns those stored bytes verbatim rather than re-encoding the text. That avoids any round-trip drift through GBK. Otherwise it applies the ASCII rule and returns the eight bytes. On failure it shows the refusal itself and returns nothing. Both btnWriteClick and btnSaveClick then use one source for the bytes they copy into TerminalParamRec.RegionID and SystemInfo.RegionID, and one place for the message. If a legacy value is edited at all, even to another Chinese string, it goes through the strict rule and is refused. Replacing it with "87654321" is accepted.

Edge cases to cover: an empty stored identifier, where the window fills in "57302914" and that default has to pass untouched. A refusal on Write must leave PendingCommand at 9 and SystemInfo.RegionID exactly as it was. A refusal on Save must also leave the window visible, and a successful Save hides it. Fields are compared as 8 raw bytes, so shorter stored values are padded with '\0'. The header needs <optional> and <QByteArray>.

For tests, I'm taking the length and Chinese rows out of writeChecks, which stays about the sector input. They move into a dedicated identifierChecks table with three columns: stored GBK bytes, typed text (null meaning "leave the box as filled"), and the bytes expected to be kept, with empty meaning refused. Each row drives both buttons on the same window. I reset SystemInfo.RegionID through CopyGbkField before Save, so the Write step can't leak into the Save step.

On Write, the test pins the dialog texts, PendingCommand moving to 1 or staying at 9, TerminalParamRec.RegionID, and SystemInfo.RegionID. On Save, it pins the dialogs, window visibility and the stored bytes. The rows cover digits, mixed-case letters, the default, 7 and 9 characters, trailing and inner spaces, a dash, Chinese, full-width digits, an accented letter, stored Chinese values that are unchanged, edited or replaced, and a stored dashed value left unchanged.